When a cell edit is mirrored under the map's symmetry mode, it can put a castle so near its own mirror image that the two overlap. Today nothing stops this: the pen, a shape, a fill or a paste lays the castles down. Such an edit should leave those castles out or be refused, and the user should be told which castles were refused.

At present CellEdit builds its changes by calling MirroredChanges with the grid, the mode, an optional limit and the edit. It does this once in the constructor, and again in LimitTo when a selection limits the edit, because a limited fill stops at the border rather than being cut off. Neither call knows anything about castles that crowd their images. The plan is for MirroredChanges to take a policy, meaning the CrowdedCastles setting and the cells the user has already set earlier in the stroke. It would hand back the changes, the refused castles and the user cells. The edit has to keep the policy so that LimitTo can work out the same answer again. That is why I am moving both call sites into one MakeChanges helper instead of copying the unpacking into each. I store earlierUserCells_ by value, so the pointer passed along stays valid after the caller's mask goes away.

The Document header is getting a CastlesRefused signal and a virtual RefusedCastles() on DocumentCommand. CellEdit should override it to return refusedCastles_. The callers that build CellEdit (the pen, shapes, fills, pastes) will need the new arguments. Tests should check three things. A mirrored pen stroke leaves out a castle that overlaps its image. A fill gets refused whole. And a LimitTo recompute gives the same refusals.